A batch run over a mixed folder (JPEGs, BMP, GIF, PNGs with and without a color profile, WebP, TIFF) can process every file and then crash while the program exits, so the run ends with a bad exit status or a signal even though every output was written. The trigger looks like a PNG with a real embedded color profile: Qt's image plugins seem to free each other's memory at shutdown. A run that writes everything should exit with status zero and print a clean summary. Scripts depend on that status, so the exit-time crash needs fixing, and a test should keep it from coming back.

The batch program reads some formats with its own code and hands others to Qt's image readers. Those readers live in plugins that Qt loads only when a file of that format turns up. The existing batch tests probably use one or two formats per run, so no test loads several Qt plugins in one process and then lets the process exit. A PNG with a real ICC profile, which the write-picture helper produces when given "srgb", looks like the case that made the plugins free one another's memory at shutdown. If so, the bug sits in the order in which the plugins are torn down, not in how any one picture is read.

The fix is in the code that sets up Qt's readers, and I still need to look at that code. I want the plugins unloaded in a fixed order at the end of the run, and not left to whatever order global destructors happen to pick. In this file I add the regression test, and I include gui/format_files.h so the test can reach the helpers for writing and chunking PNGs. I think putPngChunk and zlibStored come from there, or from nearby, and I should confirm that before relying on them.

The test has to load every plugin the batch can touch in one process. It has three JPEGs: a baseline one, a progressive one with an Exif APP1 segment and a 700-byte ICC profile, and the phone photo. It also has a BMP, a GIF, a plain opaque PNG, and a PNG with a broken iCCP chunk. For that last one I build an iCCP body with the name "sRGB", a null, compression method zero, and then 64 zero bytes in a zlib stream. That is too short to be a profile, so libpng warns and drops it. This covers the libpng warning path at the same time. I insert the chunk at offset 33, right after the 8-byte signature and the 25-byte IHDR, so it comes before the image data as the spec requires. The Qt-written files are a profiled PNG, an alpha PNG, lossy and alpha WebP, and sRGB and alpha TIFF (one named .tiff and one .tif). Each one is written at 200 by 150 with WRITE_PICTURE, and I ASSERT that each write succeeds. If a write fails, the batch result would mean nothing.

I interleave the formats in the file list on purpose: baseline.jpg, profiled.png, progressive.jpg and so on. This way plugins load in a mixed order, not grouped by format. I run the batch with --jobs 1 and with --jobs 2, each into its own output folder. With two jobs, plugin loading may happen on worker threads, and that could change the teardown order.

The assertions have to catch the crash itself and not just the work. So I check for exit status zero and signal zero. I check that the summary line reads exactly "13 written, 0 refused, 0 failed" followed by a newline, built from files.size() so the count cannot drift from the list. I check that stderr does not contain "Sanitizer", because under ASan a use-after-free at exit can show up as a report even when the exit status is also reported. Last, I check that the output folder holds exactly one file per input. With --jobs 2, a file that gets lost while others keep going would otherwise slip through.

One edge case: if the test machine has no WebP or TIFF plugin, the write step fails at the ASSERT and does not let the batch run pass falsely. Whether the test should be skipped in that case is worth deciding. For now I let it fail loudly.